Stage 20 still has a placeholder layout. Nothing in it runs its own enemy types 24 to 27: the sliding platforms across the pit, their generator, the alarm sensors and the parked car. The stage should work as designed, with platforms that carry the mech over the pit, sensors that raise the alarm, and the car standing on its wheels.

The route table sends each (kind, type, stage set) to an update function, and stage 20 has no entries in it. Enemy types 24, 25, 26 and 27 therefore have no update function on that stage. Platforms would not slide, and the generator would never send them. I'm adding four kEnemy routes limited to STAGES(20), one each for the moving platform, the generator, the sensor and the train car. The car needs its wheels, so I'm also adding a kPart route for type 24 that reuses UpdateStage18TrainWheelPart instead of writing a new wheel updater. The routes are scoped by stage set the same way the stage 18 entries are, so they should not clash with stage 18's types 26 and 27.

For this to work, the new stage 20 header has to be included, its registration call added, and the stage layout changed to hold the pit and the placements. A clear-run test should confirm that the mech rides a platform onto the far bank. It should also confirm that a sensor's end raises the alarm, that the remaining sensors draw back, and that the car ends up with all 8 wheels active.